The options tests each keep their own copy of the same test setup: a temporary program folder, the app state, the program tables, and fake shell, prompter and clock. Every test class opens these, resets them between tests and tears them down in the right order by hand. Other test areas have the same repetition. This is tedious and easy to get wrong, for example when one fake is reset and another is not. I want the options window and options controller tests to get all of this from one shared setup that starts fresh for every test, without changing what the tests check.

Today TestOptionsWindow holds a unique_ptr to a TempProgramFolder, an AppState, a unique_ptr to ProgramTables, and a FakeShell, FakePrompter and FakeClock as plain members. init() calls openFreshOptionsFolder(folder, state, tables), assigns a new FakeShell and FakePrompter, and builds the OptionsWindow over state, *tables, shell, prompter and clock. cleanup() checks that the prompter has no unexpected prompts, then resets the window, the tables and the folder in that order. TestOptions does the same for OptionsController. The clock is never reassigned between tests, and state is handled only through openFreshOptionsFolder. So whether each test really starts clean depends on reading that helper and remembering which members get reassigned.

The cause is that each fake and resource is a separate member, and each test class rebuilds them piece by piece. The files, LAN and cloud log fixtures already move to a shared ProgramFixture. That base gives them folder, state, tables, clock, prompter, shell and writeFile, and it takes over the setDefaults call they used to make themselves. The options tests should follow the same idea. They also need the options-specific opening that openFreshOptionsFolder does now. So I give them one options program object that holds all of this, probably built on ProgramFixture.

I keep it behind a std::unique_ptr that init() creates new each time. I do not make the QObject test class inherit the fixture. Qt Test makes one instance of the test class for all its slots, so inherited members would carry state from one test to the next. A heap object made in init() and dropped in cleanup() gives a fresh folder, state, tables and fakes for every test, the clock included. The separate reassignments go away. The peers QStringListModel stays a plain member as before, because the window only needs it through setPeerModel.

Teardown order still matters. The window and the controller hold references into state, tables and the fakes. So cleanup() resets win, or options in the controller test, before it resets the program. The unexpected-prompt check must still run first, while the prompter still exists. In the new object the tables are a value, not a pointer. Every tables-> becomes program->tables., and the users() and row() helpers in TestOptions now return program->tables.users and program->tables.options. Folder access changes in the same way, from folder-> to program->folder., for the Shared directory and the ding.wav file.

Everything else is a mechanical rename: state, shell and prompter become program->state, program->shell and program->prompter. Firing prompter.yesNo, colorAnswers, shell.styleCalls, shell.lanPasswordsTold and the option record checks keep their exact values. I need to check whether openFreshOptionsFolder has any other callers once both options tests stop using it. If not, its logic belongs inside the new object and the old helper can go.

No test assertions change. The existing cases have to pass unchanged, and they now pin down that each one starts fresh. firstRunOpensOnUsersWithAdd still expects state.firstRun to be true, even though earlier tests set it to false. boldItalicAndColour expects shell.colorApplied to be 1 after a single show. styleClickRestylesBothWindows expects styleCalls to be exactly { 13 }. All of these would fail if state or the fakes carried over from the test before.